The conversion source doesn't match the project's formatter output, so anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. Two spots are off: a trailing comment on the pi constant isn't aligned with the comments above it, and the ground-speed line runs past the column limit. This file should come out unchanged when the formatter is run, with behaviour unchanged.

In the position-conversion file, the comment after kPi sits one column further right than the comment after kLatitudeDivisor, so the trailing comments in that constant block are misaligned. In ConvertPositionFields, the groundSpeed assignment multiplies the raw 32-bit value by 2^-16 and units::kKnotsPerMetrePerSecond all on one line, which is longer than the column limit the other converters are being wrapped at. The same kind of overlong expression is being wrapped in the autopilot and instrument converters, the fuzzer and the bridge helpers, so this is one pass bringing the sources to a single style.

I'll do exactly what the formatter does and nothing more. That means pulling the kPi comment back one column so it lines up, and breaking groundSpeed after the equals sign with a continuation indent. I'm not renaming or reordering anything, and I'm not touching kPi's value or the 600 kt clamp, because mixing semantic edits into a whitespace-only change would defeat its purpose. No test needs to change. The existing conversion tests should still pass, and a formatter check on this file should report no differences.